Measuring how wide a string is in a control's own font is written out by hand in several places. The check-box width helper, the status bar panel layout in the main form, and the test that checks the count panel is wide enough each repeat the same steps: get the device context, select the font, measure, restore and release. The copies could drift apart, and the test could end up measuring differently from the layout it checks. One shared way to measure text in a control's font is wanted, with no change in behaviour.

Today CheckBoxTextWidth takes the caption with WindowText. It gets the check box's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the old object and releases the DC. Then it adds the check mark and edge metrics. LayoutStatusPanels does the same for the status bar's second panel text, but only when that text is non-empty, and adds Scale(StatusPanelTextMargin). The count-panel test repeats the sequence again on the same text. Three copies of the same GDI handling are easy to get wrong in one place, for example by forgetting to restore the font or release the DC.

I'll put one helper, TextExtentIn(control, text), next to WindowText in the shared window utilities. It returns the SIZE so callers can pick cx. I'm keeping it general, not tying it to status bars or check boxes, because the check box measures its window text and the status bar measures a panel's text. It takes the string and leaves fetching it to the caller. In LayoutStatusPanels I keep the empty-text case at zero with a conditional, so needed stays 0 and the margin is not added when the panel is blank. The clamp to StatusPanelMinInfoWidth and StatusPanelInfoWidth stays the same. The check-box sum keeps the same terms.

The test should now measure through the same helper, so it checks the layout the way the layout code measures. It is also worth checking that the test file's includes reach the new declaration. The existing count-panel check should still pass unchanged. A check that a check box's width covers its caption would pin the other caller.